The TIFF importer accepts any page whose width and height stay under the global pixel and side limits, however small the file is. A file of a few hundred bytes can therefore claim a picture of up to the maximum pixel count, and the host allocates a bitmap of that size before decoding finds the data missing. Such pages should be refused as broken data up front, without turning away genuine small but highly compressed files. Separately, the reported bit depth is computed in a way that can overflow for extreme header values, and should not.

Today `start` opens the TIFF, reads the image width and length, rejects zero sides, and asks `module_too_many_pixels` whether the picture exceeds the global limits. Nothing relates the claimed size to the bytes the file actually holds, so a tiny header that lies about its dimensions passes and leads to a large allocation. The GIF and AVIF importers are getting a density check through the shared `module_too_dense`, which compares width times height with the file's byte count times a per-format pixels-per-byte figure plus a grace of 2^16 pixels for headers. I want the same here, called from `start` with `d->source.size`.

The catch is that TIFF is a container, and the densest possible coding depends entirely on the Compression tag. A single constant would have to be the loosest case, zstd or LZMA with run-length blocks, which would make the check nearly useless for uncompressed files, where a byte holds at most 8 bilevel pixels. So I read the compression with `TIFFGetFieldDefaulted`, which falls back to none, and map it to a best-case figure, always assuming a bilevel picture: 8 for none, 512 for PackBits (128 bytes from 2), 16384 shared by LZW, both deflate codes and both JPEG codes, and 2^18 for zstd, LZMA and anything I do not list. Unknown codings get the loose bound so that no real file is refused through an underestimate; the point is to catch absurd headers, not to be tight.

The fax codings (CCITT RLE, RLEW, Group 3 and 4) and JBIG are different: a blank row can cost almost nothing regardless of width, but each row needs at least a bit. For those I return 0 from the mapping and check rows instead, passing width 1, the real height and 8 pixels per byte, so the height cannot exceed eight times the byte count plus the grace. The width is then limited only by `module_too_many_pixels`, which is the best the format allows.

The comparison's overflow is handled inside `module_too_dense`: sides above the maximum return early, and a byte count so large that multiplying would wrap simply passes. The byte count is the whole source, so a multi-page file gives each page a generous budget; that errs towards accepting, which is fine. I should check that `d->source.size` is the size of what libtiff reads, including in the in-memory copy path, and not something smaller.

While here, `GetPictureInfo` computes the depth as `(int)bitsPerSample * (int)samplesPerPixel`. Both are 16-bit values, and at the extremes their product exceeds the range of a signed int, which is undefined. Doing the multiplication in `uint32_t` always fits, and the existing rule stays: a depth from 1 to 0x7FFF is reported, anything else becomes 24.

Tests should pin down that an uncompressed page claiming, say, 2^28 pixels in a file of a few hundred bytes is refused as broken data; that a real deflate or LZW file of a large flat picture still opens; that a CCITT Group 4 page with a wide width but rows consistent with its size opens while one claiming far more rows than eight per byte is refused; that a page with an unrecognised compression gets the loose bound; and that bits per sample and samples per pixel both at 65535 report a depth of 24 rather than misbehaving.